Two test suites, the signal-handling tests and the bad-input tests, each carry their own copy of the same helpers. One writes an "earlier result" pano_Mean.png into the work directory. The other scans that directory for leftover temporary result files. The copies have already drifted apart: one returns the list of found files, and the other only returns a boolean. That means a failure in the bad-input suite does not say which temporary files were left behind. I want a single shared definition that both suites use, and failures that name the leftover files in both suites.

In the signals test file, `TemporaryFiles(dir)` walks the directory with `std::filesystem::directory_iterator` and collects every entry whose filename contains ".tmp". `SignalsTest::PlaceEarlierResult` writes a 16×24 CV_8UC3 image of colour (10, 200, 30) to pano_Mean.png and returns its bytes. The bad-input file has the same image-writing code and a `NoTemporaryFile` that returns false as soon as it meets a ".tmp" entry. It is checked with `EXPECT_TRUE`, so a failure prints only "false", with no names. Both suites test one contract: a failed or interrupted run must leave the earlier pano_Mean.png untouched and leave no temporary file. Keeping two definitions of that contract is how they drifted apart.

I will move both helpers into the shared test-support code, next to `ReadFile` and `FileExists`, as `testsupport::PlaceEarlierResult(dir)` and `testsupport::TemporaryFiles(dir)`. The shared versions will keep the list-returning form, because `EXPECT_THAT(..., testing::IsEmpty())` then prints the offending paths when it fails. I am not choosing the boolean form because it loses that information. The support source needs `<opencv2/imgcodecs.hpp>` for `cv::imwrite`. The header should say what each helper does: the first writes a small pano_Mean.png as an earlier run would leave it and returns its bytes, and the second finds temporary result files. `PlaceEarlierResult` takes a directory rather than a `ScratchDir` and builds the path with dir + "/pano_Mean.png", which matches how `work_.path` is used elsewhere. The `PlaceEarlierResult` fixture methods in both suites become one-line forwards, so the calls to them stay unchanged.

Matching stays a substring test for ".tmp" on the filename, exactly as both copies do now. That covers names of the form .pano_Mean.png.tmp<pid>.png. The waiting predicate in `TerminateWhileWritingRemovesTheTemporaryFile` polls `TemporaryFiles` repeatedly while the process runs. I will keep the walk non-recursive and cheap, as it is today. The shared helper calls `EXPECT_TRUE` on the imwrite result, so support code needs gtest available, which it probably already has. I should check that the support header includes `<vector>` and `<string>` for the new declaration.

Besides the two fixtures, every other caller must switch over: the `FirstInterruptComposesTheFramesReadSoFar` check, the SIGTERM wait, `ExpectComposedMosaic`, and `UnwritableResultIsReportedWithStatusOne`. After that, both local helpers can be deleted. This adds no new behaviour to test. What matters is that the existing suites still pass, and that a leftover temp file now makes both suites report its path.